When several archive members are extracted at once, two members can end up writing to the same file on disk without the scheduler noticing. The name mapping may turn a name into something else: blanks or colons become "_", unusual characters are replaced, trailing dots or blanks are dropped, and long paths fall back to 8.3 short forms. Such members must never run in parallel with anything whose file might collide. Ordinary names should keep extracting in parallel.

Right now ListMembers marks a member as special only when zip.MayAsk says its decision may prompt the user. The schedule then keeps it waiting until everything before it is retired. That ordering protects the prompts. The other safeguard is overlap detection, which compares keys that only fold case, backslashes and a trailing "/". If the mapping writes "a b.txt" as "A_B.txt", or rewrites a name with "?" or a trailing ".", or uses a short form near the path limit, Overlap cannot see the clash. Two lanes can then write the same file.

I'll widen the flag into "Alone" and also set it when the name is not plain, using a static PlainName check in the schedule. Because the path limit depends on the target folder, ListMembers needs the folder's length. I could try to model every mapping rule inside Key, but 8.3 forms and character replacement can't be predicted well. Running the uncertain members by themselves is simpler and correct. Key will still fold " " and ":" to "_", because those two are cheap to model exactly. Alone now also has to block later members while it runs, so Next must refuse to start anything while an unretired earlier member is Alone. Tests should cover that script order, the new Overlap equivalences, and PlainName's cases: forbidden characters, ";", a trailing dot or blank in a component, non-ASCII and control bytes, and the folder-length limit.